The Weave section of the chorus engine does per-sample work that only changes at control points. In every sample, each bank (short and long) rebuilds its mask of which stages must test their target delays. It does this from the settled flag and each stage's quiet flag, even though both inputs only change at a control point or when a new chunk activates. The lane reads also rebuild full buffer offsets per stage every sample. I want the per-sample Weave path lighter, with exactly the same audio output and the same points at which target checking switches on and off.

Right now `weaveControlPoint` works out `settled` from whether `reactSlow` is still smoothing and stores it in `engine.weaveTargetsSettled`. It also records each stage's `targetsQuiet`. `weaveActivate` clears the flag so that after a new chunk every stage tests its targets again. Then every call to `weaveSample` loops over both banks and rebuilds a `check` array: zero where the targets are settled and quiet, otherwise `live[k]`. It also ORs together `anyCheck`. None of those inputs change between control points. So this is a loop per bank per sample that recomputes the same answer over and over.

My fix is to compute the mask once, at the place where its inputs change. I give each `StageBank` a `targetCheck` float array and an `anyTargetCheck` bool. A small template, `updateTargetChecks`, fills them after each bank's ramps are set in `weaveControlPoint`, from that bank's lane table and `settled`. In `weaveSample` the local `check` array goes away; it just reads `sb.targetCheck` / `lb.targetCheck` and the stored bool, and the rest of the gating logic stays the same. With that, `weaveTargetsSettled` has no readers left, so it comes out of `ChorusEngine`. I could have kept the flag and cached only `anyCheck`, but then the per-sample loop would still run. Storing the whole mask removes it.

The reset in `weaveActivate` has to keep the current meaning of "a new chunk may have moved Weave or Space". Before, clearing the flag turned each mask entry into `live[k]`. Now I write 1.0f straight into `targetCheck` for the real stages (`numShortStages`, `numLongStages`) and set both `anyTargetCheck` flags. I need to confirm that `live` is 1 for every real stage index. If it is not, this reset would turn on checks that the old code kept off. The padding lanes past `count` keep whatever the last control point wrote. That was `live[k]` for them, so it should be zero, but it is worth a look. I also need the new bank members to start in a sensible state before the first control point or activation. Probably all-checking is the safe default.

On ordering: the mask now depends on `targetsQuiet` as it stood when `updateTargetChecks` ran. So that call must come after the per-stage loop that refreshes the quiet flags and ramps, not before it. Otherwise a bank would use the previous interval's quiet flags.

While I am in `readLanes`, I tidy up the indexing. The first pass now stores only the shifted integer delay, in an aligned int array. The bank base pointer is offset by `firstLine` once. The second pass adds `k * stride` and `(pos + shiftedIndex[k]) & mask`, with `pos`, `mask` and `stride` held in locals. The addresses stay the same, because the wrap is still applied to `pos + shifted` before the stride offset. But `k * stride` is now int arithmetic, which is fine for these small counts and strides. This gives the compiler a cleaner loop to vectorise and drops the per-lane size_t multiply.

A test should run the Weave path over a sequence that covers these cases: Weave amount and Space held still, the react smoother active, and chunk boundaries that call `weaveActivate`. The output should match the previous behaviour sample for sample, in both banks. It also needs to show that target crossfades still start right after an activation, even when the stages were quiet before it, and that settled, quiet stages stop checking once the next control point runs.